Landing on a company square only records which company was landed on. Nothing else happens. An unowned site should be offered to the player, and a visitor on someone else's site should be charged. The bond-drawing square should also hold its drawing instead of doing nothing. Without these, the core buying and fee-paying play is missing.

Today, LandingDispatch handles the Company case by storing CompanyOnSquare(square) into Game().LandedCompany and breaking. BondDrawing squares fall through to the default branch, which does nothing. I'll keep setting LandedCompany first, since the offer and the fee code probably read it. Then I look up play.Company(company).Owner. Owner 0 means the site is free, so I call OfferSite. An owner other than the current seat means a visitor, so I call ChargeVisitor. The seat's own site does nothing. I'm branching on the owner here rather than inside one entry point, so the dispatch reads like the rules. Both functions come from the sites_and_fees header, and BondDrawing comes from the bonds header. I add a case that calls BondDrawing.

The walking tests will now be affected, because landing may draw random numbers or open prompts. Those tests should give every site to seat 1 so a company landing stays inert. A visitor on a site without buildings probably pays no fee. They also need to script draws for the bond drawing wherever a walk ends on that square. New tests should check three outcomes: an unowned landing offers the site, a foreign landing charges, and an own landing does neither.